In the report test driver, the `report` helper lambda's parameter for the chosen stores probably shares its name with a variable in the enclosing `main`. That is confusing to read and likely trips shadowing warnings. I want clearer naming with no change in what the test runs.

The `report` lambda captures everything by reference with `[&]` and takes a `QStringList` named `stores`. It joins that list with commas and passes it after `--stores` to the `RZT_EXECUTABLE` run, using the fixed date range and the pdf path from `dir`. If `main` also holds something called `stores`, which seems likely, the parameter hides it inside a lambda that captures the whole scope. A reader then has to stop and work out which list reaches the command line, and a shadow warning probably fires. The fix is to rename the parameter to `selected`, which says what it is: the subset a call asks for.

I rename the parameter, not the outer variable, because the outer name is probably used in more places and the parameter is local. The built argument list, environment and paths do not change, so the report invocation is the same as before. I also want to check other sources for the same naming clash, such as a loop local called `value`, and fix them the same way. For testing, the existing report checks should pass unchanged, and a build with shadow warnings turned on should be clean for this file.